For a path it does not probe, the command-line report fills in its own copy of the "missing file" record. That copy has to be kept in step with the one the probe builds for an unknown path. Both should come from one shared definition, so the two can never show different texts or flags.

Today `ReportPath` calls a local `FillMissingRecord` when `probe` is false. It clears `info`, puts the bad-file-name and no-type-name messages in with `CopyTextFitted`, and sets `INFO_DEFAULT_ICON | INFO_PLAIN_TITLE | INFO_SIZE_UNKNOWN`. The probe side already has `BuildMissingFileRecord`. It writes the same two texts, taken from the `INFO_BAD_FILE_NAME_TEXT` and `INFO_NO_TYPE_NAME_TEXT` constants, and sets the same flags. It also has static_asserts that the messages fit their fields. So the same record lives in two places, one with string literals and one with constants. A wording change in one would quietly leave the other behind.

I declare `BuildMissingFileRecord` in the shared header, with a comment saying it is meant for paths that are never probed. Then I drop the local helper and call the shared one from `ReportPath`. Probably nothing else in this file used `FillMissingRecord`, but I still need to check that. The `memset` in the shared function still clears `icon`, so the `ReleaseShellIcon(info.icon)` that follows behaves as before. A test should show that an unprobed path gives the same name text, type text and flags as a probed path that names nothing.